After an import, the shared-student count ("CountFaellesElever") is never redone. Its hook stays unbuilt in the slot table, so the count is stale once the imported sections are in. The count should be redone from the newly imported links, once per actual import.

The slot table lists ImportDataKrog.CountFaellesElever as IKKE_BYGGET, so the hook has no named implementation behind it. The import driver probably calls the hook after the sections are loaded, but with nothing installed the count of shared students is left as it was before the import. The function itself lives in FF_Felles.h. The plan-field window and its class are being wired up from that same header too, so the implementation is there to be named.

I'll switch the entry to NAVNGIVET with CountFaellesElever and include FF_Felles.h, and have InstallerKroge assign ImportDataKrog.CountFaellesElever next to ResetAllData. A test should replace the hook and check three things: it runs exactly once per import, it sees the imported akpl links (two links for one student), and no log output appears. A second run with no file must not call it again.